When a bulk delete of reports gets a reply whose result code the client does not recognise, that report should be reported neither as deleted nor as failed. The other reports in the batch should still be reported normally. The unresolved report should stay pending, so that the next confirmation sends it again, alone, and shows whatever the server says then.

The delete flow sends the selected ids to the delete endpoint and turns each per-report result into a toast for a success or a critical dialog for a failure. It emits ActionComplete once everything has settled. A reply with an unrecognised Info Status, here 4, probably falls into the success or failure branch today, or is dropped. Each of those tells the user something the server never said. I want such a report left out of both the toasts and the error dialogs, and kept as outstanding. Nothing that has already resolved should be resent, and ActionComplete should not fire while anything is outstanding.

The handling of each result probably needs an explicit branch for unknown codes that keeps the id in the pending set. I need to check where that set is kept and how the next confirmation builds its id list.

The test selects 44 and 46 and scripts a status-4 reply. It pins down several things. Only the Parkside "Deleted" toast appears. Both ids are sent. There is no critical dialog and no completion. On the next press the prompt asks about 1 report and the request carries only 44. The server's "does not exist" answer then shows as a critical dialog for Harbour Cold Chain Compliance, and ActionComplete still does not fire.